Loading a file with many sections is slower than it should be: each new section's name is hashed and looked up twice. Looking up a value in a section whose keys are still unread scans all of its lines. Both should be cheaper, with the same values and text as before.

Right now the reader's header handler calls GetSection to find a section. When that fails, AppendSection hands the index to Add, which hashes the name and runs Find again before AddAbsent. The name is already known to be absent, so I can hash it once with HashNoCase, use m_sectionIndex.Find with that hash, and pass the same hash into AppendSection, which can then call AddAbsent directly. Add then has only Rebuild as a caller, so I fold its body into Rebuild's loop. The other callers, the constructor, CreateSection and the "" section, pass HashNoCase of their own name. Because the lookup now skips GetSection, I read a found section's unread lines myself with ReadKeyLines before reporting the duplicate header. That way keys from a repeated header land after the earlier ones.

GetValue on unread lines goes through FindValue, which walks forward and keeps the last match. Reading the lines backward and stopping at the first key line that matches gives the same answer and usually finishes sooner. That leaves FindValue used only by the test, so I drop it from the header and the source. In lines_left I skip ReadKeyLines when only whitespace follows. The test then needs another reference. A document that reads a NUL byte reads every line at once, so it can serve as the comparison. The test should pin down that deferred and at-once values agree for every section and key, including names that appear more than once.